The web-engine plugin source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and short guarded calls are split across two lines. The other sources are being brought to the same consistent layout, and this file should match them so that future diffs show only real changes and not formatting noise.

The file's behaviour is fine. The helper engineView does a qobject_cast to QWebEngineView. Then navigate, setHtml and runJavaScript each check that cast and forward to load, setHtml or page()->runJavaScript. The issue is layout only. The helper is written as a single-line function, while each guarded call puts its statement on a separate line under the if. The formatting applied to the other sources moves non-inline function bodies onto their own lines and folds short single-statement ifs onto one line. Line wrapping elsewhere also suggests a column limit of about 110 characters. I am probably following a formatter configuration rather than hand edits, and I apply the same rules here rather than invent a local style.

Nothing semantic should change. The casts, the null checks and the forwarded arguments stay exactly as they are, and runJavaScript's wrapped parameter list is already aligned, so it stays. No new test is needed. The existing web-view tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.